The crash-reporting tests cover a stack overflow on the main thread and a null write on a plain worker thread. They never cover a stack overflow on one of the launcher checksum pool's helper threads. That case matters because a pool thread that exhausts its stack must still produce a usable report, and that report must name the overflowing frames.

Today the parameterised crash suite has an "overflow" case that expects SIGSEGV with RecurseForever in the crashing stack. It also has a "thread" case where a worker faults while the main thread sits in BusyMainLoop. Nothing exercises a real production thread pool running out of stack, and that is harder for the handler because the fault happens on a thread the handler did not create. I am adding a "pool_overflow" mode to the crash driver. It builds a ChecksumPool whose callback recurses forever only when it runs off the main thread, while the main thread spins in BusyMainLoop. Driving the real pool is better than reusing a bare std::thread, because the point is to cover the launcher's pool threads.

The driver already calls NoteThreadCount before dispatching on the mode. For this mode that call has to be skipped and made inside the pool callback instead, the same way "thread" skips it, so the count is taken once the pool threads exist. The test case should require signal SIGSEGV, RecurseForever as the crashing frame and BusyMainLoop as the other expected frame. That confirms the report shows both the overflowing pool thread and the busy main thread.